When a changed target is copied back into a set, the set's own file is currently dropped whenever it has not changed since it was applied. That happens even when nothing shows that the live file came from the set's file, for example when state.json is older than the files or the target was saved anew. In those cases the set's original content can be lost. It should be kept instead, and the user should be told why.

Today `plan_of` sets `record.keep` only when the set's file changed since it was applied. Otherwise the copy back replaces the set's file outright. The one later escape is `keep_set_file_unless_edit`, which keeps the file only when the copy may be another version of the target. Nothing asks whether the live target was ever the copy a switch made of this set's file. Listing now works that out as `ChangedFile::from_set_file`. Without it, an unrelated file would silently overwrite the set's file. So in `plan_of`, when the record would not otherwise keep the file and `from_set_file` is false, I set both `keep` and a new `copy_not_from_set_file` flag.

That flag has to be persisted with the record and explained in its own `kept_note`. In `keep_set_file_unless_edit`, the old `record.keep` early return would now skip the more exact another-version check. So I return early only when the file was kept as changed, not kept for want of origin. If another version is found, that reason wins and I clear `copy_not_from_set_file`. Tests should pin down these cases:
- an unchanged set file with `from_set_file` false is kept with the new note;
- one with `from_set_file` true is replaced;
- a copy matching another version ends up marked only `copy_is_another_version`;
- a missing set file stays unaffected.